A station line whose stations are very large, around 1e16, must still be read to the end. At that magnitude a 5 mm step no longer changes the station, so a walk that waits for the station to reach an element's end may never finish. Every element should still give its full set of samples, and the plan position should still follow each curve.

The reader walks each element in small steps. Doubles near 1e16 are spaced 2 apart, so adding 5 mm leaves a station unchanged. Any walk that ends by comparing the running station with the element's end station can therefore loop forever. It could also yield a wrong number of samples. I still need to check that the VGP reader bounds each walk by the element's length, counting distance along the element rather than station. Station should only be the value attached to each sample. If it does not, that is where the fix belongs.

To pin this down I am adding a test. It has a 10 m straight element and two 40 m clothoids (radius 150 growing from and shrinking to straight), starting at station 1e16, with the start coordinates on a 45° heading. The test expects 20 + 81 + 81 samples. It checks that the last sample of the first clothoid, 39.995 m along, matches the Fresnel reference offset within 1 mm, even though the stations stand still. It also checks that every sample's station is at least the far start. That catches a walk that resets or underflows the station instead of carrying it.